The comments in the shared test-support header are long and repeat what the declarations already say. They take several lines for simple things: the file header, the key store's refill behaviour, the install helper, the library fixture and the feed helper. This comment noise is also spread across the test binaries. The header's comments should be cut to short single lines that keep only the non-obvious facts, so the support code is quicker to read. Nothing about test behaviour should change.

Right now the header opens with a two-line description of the test-side host. TestKeyStore carries a two-line comment about `buffer` being refilled from `store` on every load with requests recorded. `install()` has a comment that just restates that it registers the store through RegisterAuthKeyCallBack. LibraryTest and `feed` each spend two lines on their purpose. I want each of these down to one line. The refill-on-load and recording fact stays, because a reader can't tell it from the members. The fixture comment should still say it gives the library in its load state with a fresh store, recorder and fake clock. The feed comment should still say a packet goes to EAP_layer in wire order and the response lands in `response`. I'm dropping the `install()` comment entirely, since its name and place already explain it. Per-member comments like "the host's persistent copy" are short already, so they stay.

This is comment-only, so no declaration, signature or inline body changes, and the build and tests behave as before. The same tightening is going through the other test files in this pass. One side point there is that `bad_mac` moves into the AKA fixture for reuse, but that doesn't touch this header. No new test is needed. The only check is that every suite still compiles and passes unchanged.